Opening and saving a hue file run their progress dialog from the window code, and the document itself cannot do the reading or writing. The document should open and save its own table. The editor should still show a progress dialog and allow cancelling, and callers without a window should still just run the work.

Right now this header declares RunWithProgress, which takes a parent widget, a label and the work, plus RunWhenNoWork. It only forward-declares TProgress. THueDocument has to run its load and save through something that shows progress in the editor. But the document should know nothing about widgets. So the job runner type, TJobRunner, lives next to TProgress in huefile/Progress.h, and a plain RunHere there runs the job on the calling thread. What this header needs is a way to turn a window into a runner. ProgressRunnerFor(parent) returns a lambda that captures parent and forwards to RunWithProgress. For that it has to include Progress.h in place of the forward declaration.

The lambda holds a raw widget pointer. It is only used right away by the file commands, as in m_doc.Open(path, ProgressRunnerFor(m_window)), so it should not outlive the window. Exceptions still pass straight through: TintCancelled from a cancelled run reaches Open, which then changes nothing. A test should check three things: a cancelled Open leaves the document unchanged, Save through RunHere marks the document clean, and the runner rethrows what the job threw.